Big-endian and little-endian byte readers are written out by hand again and again: in the ID3 tag reader, the VBR header scanner, the YM and LHA code, the Future Composer sample-pack reader, and pelmit's structure reader. Each deliverable carries its own copy. The project wants one shared set of byte-order helpers that all of them use. Behaviour must stay the same, and the duplicated code should go away.

In the ID3 reader, a file-local bigEndian32 builds a 32-bit value from four bytes, most significant byte first. It is used twice. In readHeader it gives the extended header size, which is clamped with std::min against left_ before skipBytes. In nextFrame it gives the frame size, clamped the same way. The 16-bit flags field is read inline. The VBR code has an identical be32, the LHA code a le32, and pelmit declares its own stream readers plus remainingBytes. Nothing is wrong with any single copy. The problem is the duplication, and the risk that one copy drifts from the others.

The common header is the place for these helpers. Here I include it and call jk::loadBe32 at both sites, then delete the local helper. The clamping against left_ must stay exactly where it is, so oversized sizes are still cut to what the tag holds. I leave the flags expression as it is, to keep this edit narrow. The shared loadBe32 must return the same value for bytes 0x80 and above, with no sign extension. A test should feed a frame whose size has the high bit set and check that it is clamped to the bytes left. Another test should check that a known header size still parses to the same value.